The application object still talks to the window directly during start-up, display and resize. Nothing in those paths can be exercised without a real window, so it goes untested. The headless simulation also keeps its own copy of the start-up work, which can quietly drift from the real thing. I want start-up, the per-frame display and the resize handling to run without a window. The requests they make of the window, and the order they make them in, should be observable from tests. Headless runs should then go through the application's real start-up instead of a hand-kept imitation.

Right now `windowResized` calls the window runner's resize function directly. The start-up work in `startApp` and `prepareGame` is tied to the window in the same way. The simulation header works around this with its own `headlessStart`. That function repeats most of `startApp` and `prepareGame`: trig tables, silent sounds, the menu view, the title-voice delay of 45 steps, layout, colours and camera constants. It computes the letterbox against the design size. Every change to start-up has to be made twice, and nothing checks that the two copies agree.

The cause is that the app has no seam between its logic and the window. I route every window request through the app's `platform` member: key repeat, background, title, screen size, moving and resizing the window, swap interval, label textures, pointer visibility, fullscreen, the draw pass and the clock. The window build fills the member with real calls. Tests and the simulation replace single entries. I prefer this to keeping a headless twin of `startApp`, because the twin is exactly what drifts. With the seam, `headlessStart` can go away and the simulation only swaps in its virtual clock and display.

Once that is in place, `prepareGame` asks the platform for the screen size and computes the letterbox from it, instead of assuming the design size. Without a window, the default screen size is probably the design area itself, 768 by 480. In that case nothing should be scaled: screen width 768, height 480, letterbox scale 1 and offsets 0. I pin that down, along with the title-voice delay of 45, the design width in `platforminfo`, and the first cosine being 1. Together these show that the real start-up ran in full without a window.

The main test records every window request in order. I give it a 1920 by 1080 screen, fullscreen on, vsync setting 0, and a first start (`vcrashGuard` of 1). I expect this order: key repeat off, a black opaque background, the title "Zarvi Vortane", a screen-size query, then a move to 576, 300, which centres a 768 by 480 window. Then come sync on and sync off from the vsync guard, a second screen-size query for the letterbox, label clearing and pointer concealment from the window-mode change, and the fullscreen flip last. For fullscreen on that screen, the scale is 1080/480 = 2.25. The test checks screen width 1920, scaled mode on, `fontSizes[4]` of 131, and the text cache marked dirty.

The display path gets its own small check. `paintApp` should store the platform clock in `elapsedMs` before it hands the app to the draw pass. A fixed clock of 4321 has to be visible from inside the draw call. That ordering is what the simulation relies on for its virtual 16 ms steps. For resize, the windowed case should snap back to 768x480, and a fullscreen resize should ask for nothing. The test sends a 500 by 300 resize windowed and then a 1920 by 1080 one in fullscreen, and expects exactly one request.

Beyond the tests, a few other places have to move with this. The app needs a constructor that takes the platform calls and a sound player factory. The window build needs a function that fills the calls from the real freeglut and toolkit functions. The simulation header sheds its copied start-up and the includes that went with it. Whether the simulation still stops the score client somewhere needs a look, since `headlessStart` did that and the real start-up may not.